When a timetable file in "scd" is imported from the command line, the schedule window still opens with the timetable the settings file names. The window should start with the imported file, and the settings file should keep naming its own timetable.

Today ReadStartupSettings reads the settings record and builds state.values from it with WorkingValuesFromSettings. That makes values.ScdFileName whatever the settings file says, and nothing afterwards lets a command-line import choose the starting timetable. ProgramState is per-window, so I give it a string that holds the imported file's name. ReadStartupSettings then overwrites values.ScdFileName with that string when it is not empty.

I could write the settings file's ScdFileName directly, but that would quietly change which timetable the user's settings name, and that is not wanted. So the override stays in working values only. An empty string means no import, and the settings value stands. The command-line handling still needs to fill the new field before ReadStartupSettings runs. I should also look at whether any later code saves values.ScdFileName back into the settings file; if it does, the imported name would probably end up there. A test should check both cases: with the field set, the window starts with the imported file and the settings file is unchanged; with it empty, the settings file's name is used.